The word-list builder test makes its own temporary folder under a random name and deletes it only on its last line. If an assertion fails earlier, the folder stays behind in the temp directory. The word-file tests already have their own self-cleaning temp folder. All these tests should share one folder helper that always cleans up.

In MakesMissingFilesAndNeverRewritesOne, the test builds a path in the temp directory from a std::random_device number, creates it, and calls fs::remove_all at the very end. A failed ASSERT returns from the test before that call, so the folder stays. The word-files tests already use a local TempFolder class whose destructor puts back owner permissions and removes the folder while ignoring errors. They also carry writeFile, readFile and modesAreEnforced helpers in an anonymous namespace. I am moving that class and those helpers into a shared test header, wordfolder.h, as testfiles::WordFolder, and using it in both test files. I am not copying TempFolder into this second file.

In the builder test, a WordFolder now owns the folder, and `folder` becomes a reference to its path(). The explicit remove_all goes away, and so does the <random> include. The word-files test switches every TempFolder to WordFolder and adds using namespace tessimo::testfiles. Its unique naming, counter plus random number, has to live on in the shared helper so that folders made in the same run never collide. The tests' assertions stay as they are.